The decision cube shows wrong figures when the query is grouped by a column it does not display. For example, a query grouped by customer and month but showing only the month puts several customers' rows into each month's cell. Those cells, and with no shown dimension at all even the grand total, keep a single row's value instead of the figure over all the invoices behind them. Every cell, row total, column total and grand total should match what the database computes for the same invoices, respecting WHERE and HAVING. Otherwise users read wrong sums, averages and counts.

Today `DecisionCube::recalcula` collects the summaries and returns early when there are none, when there are fewer than two rows, or when the cube has no dimensions. It then recomputes only some groupings: the total always, the row and column totals when there are more than one dimension, and the cells only when there are more than two. The assumption is that a cell maps to exactly one query row unless a third dimension folds into it. That breaks as soon as the GROUP BY holds a column the select does not show. Grouping by CODCLIENTE and the month while selecting only the month yields several rows per month, yet the cell keeps one of them. A query of summaries alone grouped by customer has zero dimensions, so nothing is recomputed and the total is wrong as well.

Counting dimensions against the GROUP BY cannot work, because the hidden column never reaches the cube. I would rather treat every way of keeping the laid-out dimensions as a candidate level. With min(dimensionCount(), 2) laid-out dimensions, the levels are keeping none (the total), the first (rows), the second (columns), or both (cells). Each level becomes a bitmask, and a small slicing function reduces a row's coordinates to that level. Any slot that gathers several query rows gets its figure recomputed. This covers the third-dimension case and the hidden-column case with the same logic, and it removes the `dims == 0` exit so a summaries-only cube still gets a correct total.

Recomputing means the summary's value has to come back in the right type. The summary record should carry the field's data type from `build()` so the recomputed figures keep it. The other consumers of that record need a check, probably the result-window cube and its formatting.

Several edge cases need care. A HAVING drops whole groups, so a slot must cover only the groups that survived, not every row the WHERE allows. An empty slot, meaning one with no invoices behind it, must stay null rather than become zero. AVG must be recomputed from the underlying rows, not averaged from group averages. SUM, an expression over SUM such as SUM × 1.5, and COUNT must still add up across a row or column to its total.

The test I want is parametrised over layouts, all on four invoices with mixed customers, months and situations. The first layout shows months with the customer hidden. The second shows customer by month with SITUACAO hidden. The third shows summaries alone grouped by customer. The fourth shows months with the customer hidden, under a WHERE of two alternatives and a HAVING on sum(VALOR). That last one excludes the 0.1 invoice's group, so the expected data restricts to the rows behind the kept groups.

For each of the TOTAL, VEZES, MEDIA and QTD summaries, the test asks sqlite3 for the figure per cell, per row, per column and overall, keyed by the dimension texts as the cube shows them. Nullness must match exactly and values must agree to 1e-9. For the additive summaries, cells must sum to their row and column totals and to the grand total. Alongside this, the result window gets a test of the same idea through the combo and grid, so the user-facing path is pinned too.